Today decodeJSON refuses a whole response body when the document holds a single odd value, so an otherwise usable reply is dropped as if it were garbage. It should read such a document instead of failing, in line with how JSON is read elsewhere in the project.

Right now decodeJSON wraps the body in square brackets, hands it to QJsonDocument::fromJson, and accepts the result only when parsing reports no error and yields an array of exactly one element. That makes any single top-level value work, but it is all or nothing: if QJsonDocument dislikes any single value anywhere in the body, the whole parse fails and the caller gets std::nullopt. Adjusting the bracket trick cannot fix that, because the strictness belongs to QJsonDocument itself. So I delegate to readJsonValue from the project's JSON reader. That gives one reading of JSON across the code, and the QJsonArray and QJsonDocument includes can go.

The old wrapper quietly refused some other bodies too. An empty body gives zero elements, and two comma-separated values give two. I still need to check that readJsonValue refuses those and plainly malformed text, rather than assume it. The declaration's comment should say the function now reads whatever readJsonValue reads. Tests should cover a body with one odd value now decoding, each value type decoding as before, and empty, multi-value and malformed bodies still returning nothing.